When pinboards are reordered by dragging in the pinboard bar, the tabs jump straight to their new slots. Each tab snaps to its new position the moment the order changes. That is jarring, and it makes it hard to see which tab moved where, especially while dragging one tab past another. Tabs that only trade places should glide from where they stood to their new spots with a springy motion, like the rest of the bar's animations. Changes that add or remove pinboards, or a bar that is hidden, should keep placing tabs immediately.

Right now placeTabs bails out if the order hasn't changed. Otherwise it pulls every tab out of m_row and reinserts them in the new order, and the layout puts each tab in its final slot on the next pass. Nothing records where a tab was on screen, so there is nothing to animate from. The fix starts by capturing each current tab's x before the reshuffle. I only want the slide when the set of tabs is unchanged and the bar is visible. Comparing the old and new lists as QSets covers that: a pure reorder matches, while an added or removed pinboard doesn't and keeps today's instant placement.

The obvious approach would be to animate each tab's geometry. But the layout owns the positions, and the row is invalidated by the removeWidget/insertWidget calls. A queued LayoutRequest would later snap the tabs back into their slots and override any offset I apply. So I activate m_row right away to get the final positions, then remove the posted LayoutRequest events for the scroll area's widget. After that, for each tab whose old x differs from its new x, I store its final pos and the distance back to where it stood. A single QVariantAnimation, m_tabSwap, runs from 1 to 0 with a spring curve and a duration scaled through m_timeScale, the same pattern the other motions in the bar use. slideTabs moves each stored tab to its place plus distance times the remaining share. That keeps per-tab state tiny, with one timer for all tabs.

Edge cases. A new swap can arrive mid-slide during a drag. I stop the animation and rebuild m_slides from the tabs' current on-screen x, so a tab that is partway along continues from where it visibly is instead of jumping. If no tab actually moved, I clear the slides and return without starting. I call slideTabs(1) before starting so the first painted frame already shows the old positions. The header needs the two new methods, the Slide struct with place and distance, the hash and the animation. The file also needs includes for QSet and QCoreApplication.

A test should show two tabs with reordering turned on, move the first pinboard after the second, and process events. It should then check that the moved tab is still much closer to its old x than to its new slot, so there is no jump. Finally, with qWaitFor, it should check that both tabs eventually land exactly where the row places them. The test should use an unscaled TimeScale so the early frames are observable.